When one cashier hands the shift over through the menu to another, the front desk (till) panel stays open even when the incoming operator has no right to use it. After the handover, the next operator's rights should govern what is visible. A cashier without front-desk rights should not find the till left open for them.

Today a menu-driven handover already reapplies the incoming operator's rights to menu actions; the existing test checks that "会员存款" becomes disabled for 李四. The front desk panel, however, is a shown/hidden widget rather than a menu action. Its visibility is probably set only by the operator's earlier toggle and is never re-evaluated when the operator changes, so it stays up. The fix belongs where the handover applies the new operator's rights. When the new operator lacks the "前台收银" right, the panel should be closed as well as the action disabled. I will leave the panel untouched when the right is present, and I still need to check whether that is the existing behaviour.

I will extend menuHandoverAppliesTheNextOperatorsRights rather than add a new test. The setup will revoke both '会员存款' and '前台收银' for the 收银员 group. Before the handover the test opens the front desk, toggling it only if it isn't already shown, and asserts it is open. After the handover it asserts the panel is hidden. The window will need to expose isFrontDeskShown and toggleFrontDesk for the test, if it does not already.